Create Test fails whenever the training set comes from a data link. It refuses with "The training set comes from a data link, which cannot be read again here: no test data were created." A pasted training set fails too, because there is no file to reread. Users with linked or pasted data should still be able to split off test data, starting from the full set each time.

Today createTest stops with a critical message when m.PatsLinked is set. Otherwise it calls openPatterns on m.PatFileName, so every run restarts from the whole pattern file rather than a set an earlier run shrank. A pasted set has no real file behind that name, so the reread goes wrong. Now loadNet opens data links and rereadNormData reopens them through relinkSet, so Create Test can use the same route.

I pick the source the way rereadNormData does. A linked set is remade with relinkSet(wb, 1), and a file set is reopened with openPatterns. A pasted set, which isPastedSet detects from its caption, is kept as it is, and success means m.HasPatterns. The m.NumPats < 1 guard stays. The catch is that a pasted set cannot be restored after an earlier split, because it is its own source. Tests should cover a linked set being relinked before splitting, a pasted set being used in place, and a file set still being reread from disk.